Recordings say nothing about how loud they are. Operators can see a file's length and times in the ledger, but they cannot tell from the record alone whether a stretch was too quiet or too hot. We want what goes into each file measured. Every minute's loudness should go to a per-day log beside the recordings as soon as the minute ends, and each file's close entry should carry its loudness, peak and range. A file recorded with measuring turned off should carry none of this. A file that was measured but stayed silent should say so with empty figures, not with made-up numbers.

Today the ledger keeper notes when a file opens and writes a close line with its frames, seconds and start time. The existing ledger test checks those figures across the 14:00 cut. Nothing in the record says how loud the audio was. The keeper is now being given a loudness tap per file, handed over when the file opens, and it drains finished minutes into a per-day loudness log in the date folder. I want one test in this ledger suite that drives the whole path through the engine, not just the tap on its own. The per-minute lines and the close-line figures both come out of the keeper, and they have to agree with the encoder handles and file names the engine uses.

I start the rig at 13:58:40 so a single run crosses two minute boundaries and the hour cut. Logger 2 starts while loudness is disabled in the keeper's settings, and the defaults go back before logger 1 starts. That gives me one logger that is measured and one whose first file is not. For logger 2 I check that the backend holds no tap for its encode handle, so "off" really means no measuring, not measuring that is then thrown away.

The feed is a 1 kHz sine at -23 dBFS on both channels, given to the tap in 100 ms blocks with captured times in microseconds. The tricky part is pacing the feed against the clock. Each pass feeds only up to the next tick. While the first file is open it feeds only up to the hour, because samples after 14:00 belong to the second file's encoder. I look the tap up again each pass by the current EncodeHandle and record each FilenameDB I see. That is how the test notices the cut and ends up with exactly two files over the 90 seconds. I also check that the rig's clock starts on a 100 ms boundary, otherwise the block arithmetic drifts.

Timing of the log writes matters to operators, so I check it mid-run. Once the clock reaches 13:59:03, the 13:58 minute has to be on disk as one line, and 13:59 must not be there yet. After stopping, the log should hold three lines. 13:58 and 13:59 belong to the first file, 13:59 being written when that file closes at the cut. 14:00 belongs to the second file. All are for logger 1, with integrated loudness within 0.1 of -23. Each of logger 1's two close lines should be marked as measured, with loudness, peak and range present, and loudness and peak near -23.

Logger 2 covers the two other cases. Its first file was never measured, so its close line must not mention loudness at all. That keeps old-style lines unchanged when the feature is off. Its second file, opened at the cut with the defaults back, was measured but heard nothing. Its close line should say it was measured but hold nulls, and the JSON should literally carry "loudness":null so readers can tell "silent" from "not measured". Since no minute was ever heard, logger 2 should have no loudness log file for the day at all.

The test needs the loudness line and tap headers, plus cmath and numbers for the tone. It leans on EngineRig exposing backend taps keyed by handle, and on the ledger line parser knowing the new fields. Both probably come with the keeper and backend work, but I still need to confirm the rig keeps taps that way.